The command-line layer lives in a top-level `cli` namespace, apart from the rest of the library, which sits under `tirvalo`. A bare `cli` can clash with other code and hides where the layer belongs. It should sit under `tirvalo`, and the formatting should be brought into line with the project style.

This file opens a plain `namespace cli` with an anonymous namespace inside it. It pulls the library in with `using namespace tirvalo`. It defines `RefusalName`, which returns a `const char*`, and `CalculateOrThrow` and `Calculate`, which return either a `Result` or a `Failure`. A top-level `cli` name is easy to collide with, and it is inconsistent with `tirvalo::ToHertz` and its neighbours. I am making it the nested `tirvalo::cli` and updating the closing comment to match. I keep the `using namespace tirvalo` line. Code inside the namespace would find those names anyway, so removing it is optional and I leave it alone.

Every caller that writes `cli::` from outside has to change. The entry-point file is one: its `cli::UsageError`, `cli::Calculate`, `cli::RunBatch`, `cli::JsonReport` and the rest need the full qualification. The matching header and other declaring files probably need the same rename, and I still need to check them. While I am here I split the long `get_if<Refusal>` return onto two lines, following the formatter. Existing tests should keep passing unchanged. The main check is that everything builds and links with the new qualified names.